Two inflate test files each carry their own copy of the same helpers: a struct holding a decode result and its output, a chunked in-memory decode function, and a seeded random-bytes generator. These copies can drift apart. The suites should share one definition so future decoder tests reuse it.

Right now the deflate test file and the Deflate64 test file each define, inside an anonymous namespace, a Decoded struct, a Decode routine, and RandomBytes. Decode feeds a MemorySource with the given chunk size into Inflate with a VectorSink and checks that produced matches the sink size. RandomBytes fills a buffer from std::mt19937 with the given seed. The Deflate64 file needs a variant-taking Decode, but its body repeats the same source/sink/check sequence. The shared deflate test header is already included by both and holds the block builders, so I'll move these helpers there as inline functions in lumora::archive::test rather than in the nested deflate namespace. The header then needs cstddef, random and the inflate decoder header.

In the Deflate64 file, the local Decode overload sets opt.variant and then forwards to test::Decode. It has to qualify the call so it does not recurse into its own overload. The deflate file just deletes its copies. Tests should behave the same.